The WAV code carries the same little-endian readers and the same chunk-id-to-text helper twice: once in the whole-file parser and once in the streaming reader, under different names. The fd write loop is also copied in three places. Each copy can drift from the others. The parser's file-read error path, like several other error paths in the project, builds its message with std::strerror, which is not guaranteed thread-safe. I want one definition of each of these helpers shared by all callers. System error text should come from a thread-safe source, and the messages users see should not change.

The whole-file parser has its own anonymous-namespace helpers. u16 and u32 assemble little-endian integers from a byte pointer, and chunk_name turns a four-byte id into printable text, replacing anything outside 0x20..0x7E with '?'. The streaming reader next to it has le32 and chunk_text, which do exactly the same work under different names. Both files decode the fmt fields, the chunk sizes and the float samples through these helpers, so a fix to one copy would silently skip the other.

I'm moving the readers and the chunk-name formatter into a small shared header, wav_bytes.h, with read_le16, read_le32 and chunk_name. Both WAV sources include it and drop their private copies. I'm not merging the writer-side put16 and put_le32 in the same step. They take different arguments, one appending to a vector and one writing through a pointer, and they aren't part of the reading duplication. In the parser every u16 and u32 call becomes read_le16 or read_le32: the format fields, the extensible sub-format tag at offset 24, the chunk size, and both sample decode loops. The streaming reader switches to chunk_name and read_le32.

Some details have to survive the move. read_le16 can keep returning std::uint16_t; the PCM path casts that value to std::int16_t to get the sign, so 0x8000 becomes -32768 even from a wider return type. read_le32 must return exactly std::uint32_t so that std::bit_cast<float> still compiles and reinterprets the same bits. It is also widened into the std::size_t chunk size used in the bounds check against bytes.size() - body. chunk_name needs to keep the same printable range and the '?' substitution, because the parser's and reader's error messages embed that text.

The write loop is a similar case. The streaming writer, SharedWriteFile::write and replace_file_atomically each loop on ::write, retry on EINTR, and stop on a zero-length or failed write. They take a span, a byte span and a string_view respectively, so the shared write_all_to_fd in platform/linux/write_all.h takes std::span<const std::byte>, and callers convert with std::as_bytes. The copies also differ in one way: two of them set errno to EIO when write returns 0, but SharedWriteFile's does not. The shared version should keep that EIO setting, so callers that turn errno into text never see a stale value.

For error text, std::strerror may hand back a pointer to a static buffer, which a second thread can overwrite. std::generic_category().message(errno) returns an owned std::string. The parser's read_file_bytes switches to it, and the same change applies in the pulse socket helper, the tray's system_error_text, and the RealtimeKit error paths. The tray and the RealtimeKit bus paths pass negated codes, so the negation has to stay. Each of those files needs <system_error>, and <cstring> can go where nothing else uses it. It still needs a look, though, since the parser and the pulse code probably still rely on memcmp or other cstring functions. The message text is probably identical on our platform, but I shouldn't promise that in tests.

Tests should pin down decoding rather than structure. A 16-bit PCM sample of 0x8000 should decode to -1.0 and 0x7FFF to just under 1.0. A float sample's bit pattern should round-trip exactly. An extensible header should resolve to the tag at offset 24. A chunk whose size runs past the end should name the chunk, with non-printable id bytes shown as '?'. Opening a missing file should give a non-empty error. A writer test with a failing fd should still report an error.